Firmware-version thresholds are repeated as string comparisons in several places: identification and screen shaping, live-status polling, preset decoding, common-field rules, and the common-block fixups here. They can drift apart. I want each per-kind, per-firmware capability decided in one place and read from there, with no change to how any unit behaves.

Right now `setUncarriedCommonFields` does its own version tests. For Kind1 below " 1.0.5" it zeroes the pirouette fields and sets `ERingOff` to 1. For Kind2 at or below " 0.2.5" it zeroes `RxKind`. The same thresholds appear in the identification shaping code, so the two decisions depend on nobody ever editing one copy without the other. I will build the unit's feature set once from `unit.kind` and `unit.firmware` and read the early-Kind1 and receiver-kind flags from it.

I keep the explicit `UnitKind::Kind2` test on the `RxKind` branch. The receiver-kind flag is probably false for every Kind1 unit, and without the kind test a Kind1 unit would start having `RxKind` zeroed. The early-Kind1 flag presumably carries its own kind check, and I still need to confirm that.

Tests should pin the boundaries. Kind1 at exactly " 1.0.5" must keep its pirouette and E-ring values. Kind2 at " 0.2.5" must get `RxKind` zeroed, and the version just above it must not. A Kind1 unit must never have `RxKind` zeroed.